The test sources for the sound recipes do not follow the formatting the project now uses. Class and namespace opening braces sit on their own line. Some single-statement if bodies share a line with their condition. Many statements wrap at a narrower width than the rest of the code, so short calls break awkwardly across lines. Running the project's formatter over these files would produce a noisy diff, and that hides real changes in review. The files should match the current style exactly, with no change to what any test checks or how it behaves.

This file holds the tests for what the build reads to make sounds: the notes and scores, the effect recipes, the voices and the pronunciations. The tests are correct. The problem is only that their layout follows an older formatting style. SoundRecipeTest opens its brace on the line after the class name, and the anonymous namespace does the same. The tinyScores reader and the reader inside recipeMistakes each put "return false" on the same line as the if. Several data rows, a QVERIFY2 in recipes(), the speaker list in speakersSoundDifferent and the chained arg() calls that build each voice's sound string are all wrapped at a narrower column than the project now allows.

The cause is a change in the agreed style, probably a formatter configuration, and not anything in the logic. The new style attaches braces for classes and namespaces. It always puts an if body on its own line. It allows a wider line. The sibling test files and the sound-plan source need the same treatment: AssetCheckTest, SharedAssetsTest, and the code with TrimBothEnds, fingerprint and speechPlan. I will reformat them all together so the whole tree agrees. If I reformat only this file, the next formatter run will still touch the others.

I will let the formatter rewrite the file rather than hand-edit the spots that look wrong. Hand edits tend to miss places, or to produce a layout the formatter then changes again. With a wider line, most of the wrapped data rows fit on one line: "notes", "a score" and "a bar too short", for example. "two layers mixed" is still too long, so it wraps once at a different point. The arg() chain for the voice sound string ends up as an assignment that breaks after the name, with the whole chain on the following line. I accept whatever the formatter chooses, because the goal is that it leaves the file untouched on its next run.

The main risk in a whitespace-only change is touching a string literal by accident. The data rows carry exact expected text, such as "synth 0.5000 sine 440.0000", "synth 1.0000 sine 261.6256" and the quoted part names "\"b\"", and tinyScores carries a score with embedded newlines. None of these must change. Each literal stays whole here; only the breaks between the stream operators move. The order of the columns fed with << must also stay the same, or QFETCH would bind the wrong values. The speaker list in speakersSoundDifferent must keep all ten names, even though the line break falls in a different place.

Nothing outside formatting changes. There are no new functions and no renamed identifiers. Q_OBJECT, the private slot declarations and the includes stay as they are. The only edits to statements are the two single-line ifs in this file, which now put the early return false on its own line; both still return at the same point.

A test cannot show that formatting is right, but the existing tests show that nothing else moved. I will build and run them before and after, and expect the same rows in notes, scoreMistakes, recipes, recipeMistakes and speakersSoundDifferent, with the same results. I will also run the formatter a second time and confirm it reports no further changes to these files.